The About window still declares its OK button and its three group boxes (Memory, System, Screen) with the plain VCL-style button and group box types. Its labels already use the Unicode-capable label type. The button and group boxes should use the matching Unicode types as well, so that translated texts such as Chinese arrive whole through the language reader.

The About form header already forward-declares TUniLabel and uses it for every label. ButtonAboutOK, GroupBoxMemory, GroupBoxSystem and GroupBoxScreen are still typed as TButton and TGroupBox. The run-time language reader sets texts wide, so that Chinese arrives whole. A caption on a control that only takes narrow text probably loses those characters. The other forms, such as the LED help and bitmap conversion windows, are moving their buttons, radio groups and check boxes to the Uni types in the same way. The About form should match them.

The fix is to swap the forward declarations to TUniButton and TUniGroupBox and retype the four members. A cast at the point of use would leave the header saying the wrong thing. The .cpp that creates these controls probably has to construct the Uni classes, and it needs a look for any TButton- or TGroupBox-specific calls. A test should check that a wide caption from the language file, for example a Chinese text for ButtonAboutOK, reaches the control unchanged.